When a client fetches an ftp:// URL through the HTTP proxy, the FTP data connection never gets its own entry among the live connections. The window's tree shows no row for it, it has no byte counters of its own, and it writes no log line. It should appear as the HTTP connection's child with its own counters. It should end and log before its HTTP connection, whichever side stops the transfer: the client hanging up, the window breaking it, or stopping every connection.

Right now ConnThreadProc ends a connection thread by releasing its own resources, setting Step to 100 and posting a lambda to the main thread. That lambda runs ConnectionEnded, removes the record and deletes it, or runs in place when PostToMainThread fails. Then ConnThreads drops, without waiting for that lambda to run. An HTTP connection that is doing an FTP download needs a data record that is not backed by its own thread. The HTTP thread counts bytes into that record, so the record has to be ended by the HTTP thread and before the HTTP connection ends. I'm pulling the posting step out into PostEnd so both records can share it. I'm adding EndDataRecord, which clears DataRecord and ServerIsData. Under hMutexUsers it unlinks Child and Parent, so the record's end leaves the HTTP connection's server side alone. Then it posts the record's end. Because the posts are queued in order, the data line comes before the HTTP line.

In the other file, NewChannel stops bumping ConnThreads and stops creating DataChannelState. OpenDataChannel does both itself, and OpenDataRecord ends any previous record first. A test should pin down that the records stay linked to their parent with the same Session while their counters grow. It should also check that the count of records drops when one client closes, and that the log lines come in the order data before HTTP for each download.